Every start reads the whole database file before the program can be used. Meanwhile the splash stops drawing and shows no progress, and a system shut-down or log-out cannot end the program. A file left by a clean end should be accepted at once. Any other file should be checked with visible progress, and the check should stop when the program must end.

Today `CheckDatabaseAtStart(IntegrityCheck depth)` calls `CheckDatabaseIntegrity(depth)` directly on the start-up thread, and the standard steps pass `IntegrityCheck::Quick`. Nothing can happen until that call returns. The splash freezes, the progress callback is never used, and a signal asking the program to end has to wait. I am dropping the depth parameter, because start-up only ever uses the quick check. I will run the engine's check on its own thread, with a local event loop that quits when the thread finishes, and a timer that reports progress. Keeping the call synchronous and pumping events from inside the engine would make the engine depend on the UI, so I am not doing that.

Edge cases:
- The thread may finish before the loop starts, so I test `isFinished` first.
- A file taken as-is has no total, so nothing is announced.
- An interrupted check sets `QuitFlag` without a message.
- A refusal is shown to the user and sets `QuitFlag`.
- An accepted file forgets the clean-end record, and exit records it again.

The signal handler needs a static entry point to interrupt the check. Tests should pin down each of these outcomes.